Regular files are now meant to be scanned in place from their mapping instead of being copied through a 128 KiB buffer that every caller must supply. The risk is a file that shrinks while it is being scanned: touching the missing bytes kills the process with a bus error, and nothing useful is printed. Such a run should end the same way as any other short read. It should print every line it could read, then report "Can't read frame N from wave file!" naming the first frame the file lost, and exit with status 2. This should hold whether the cut falls on a page boundary or inside a page.

Today `ScanInterval` takes a `block` buffer of `kBlockBytes`, which `main` and the tests hold as a static array. `BlockWant` sizes each read to as many whole frames as fit, and `ReadBlock` fills the block. `CheckRead` then compares what was got against what was wanted, and the loop breaks on a zero-length read. A regular file that came up short failed there. Once a regular file is read from a mapped window, that check no longer covers a file cut underneath us. The window was mapped while the file was whole, so the scan happily walks into pages the file no longer backs, and the first such page faults.

I want the fault to come back as an ordinary read failure. `ScanInterval` becomes a thin wrapper that calls `sigsetjmp` on the input's fault return and, on return from a fault, calls `ReadFailed(LostFrame(in, plan, UINT64_MAX))`. The real loop moves into `ScanFrames`. Keeping the jump point in its own small frame matters. The loop's locals change after the jump point is set, and their values after a jump back would be unreliable, so nothing after the jump should depend on them. `LostFrame` is probably meant to work out the first missing frame from where the file lost its bytes, not from the loop's position. The fault handler that jumps back lives with the input code and still needs a look to confirm it only jumps for faults inside our window.

Two cuts behave differently. Cut exactly at a page, and the next page faults at once. Cut inside a page, and the rest of that page reads as zeros, which print as lines of no dots, before the following page faults. A cut inside the last page may never fault at all. So after the loop, a regular file whose `LostOffset` is set still fails, naming its lost frame. In the loop, a zero read ends a stream quietly only if the stream has not failed; otherwise it is a failure too. Files that cannot be mapped still go through `read()` in blocks, and a separate test with a preloaded mmap that refuses everything covers that path.

Dropping the buffer parameter means `main` loses its static block, the header comment changes, and the existing death test stops passing a block.

The new test writes 300000 16-bit mono frames and scans at resolution 1, so each frame is a line. Standard output goes into a pipe whose reader takes 64 KiB with `dd`, truncates the file, then `cat`s the rest. That way the cut lands long after the window was mapped. It runs with the cut at 64 pages and at 64 pages plus 1000 bytes. It pins exit status 2. It pins a newline count of one per frame up to the cut rounded up to a page, plus the message. It pins that the last line names frame (cut − 44) / 2. An `alarm` guards against a hang, and an `atexit` hook flushes and closes stdout and `pclose`s the reader, so the pipe's output is complete before we read it.